The column pass of the 2D prefix scan walks 64 columns per block, and a full-frame RGB32f scan is measurably slower than it needs to be. It should use a block size that runs faster. The results must stay exactly the same, and the tests must still cover layers that span several blocks.

Right now scan_columns handles columns in blocks of column_block = 64, and it calls context.check_abort once each block is done. On a large frame, wider blocks give noticeably better times, so I'm raising the constant to 256 and recording the measurement and the abort tradeoff in its comment. I'm keeping blocking rather than handing each thread its whole share in one go, because the block also bounds how long an abort has to wait. The sums stay bit-identical because each column still takes its row segments in the same order.

The trouble is the test. expect_matches_direct_table only goes up to width 131, which already fit in a single 256-column block. At the new size it would no longer exercise the boundary between blocks. So I'm adding a 517 × 4 layer. At 517 columns it spans several blocks even on one thread, it leaves a partial final block, and it doesn't divide evenly among the threads. The direct-table comparison at every thread count then checks that the results match exactly across block edges.